The application currently has no way to open the user help from its windows. The main program does not hand the windows anything that can show help, so help requests cannot open documentation in the desktop's browser. Users need in-app help to reach the documentation.

Right now main builds a BoxMessageDisplay, the TApplication, a QtNotifyArea and a SettingsStore, then passes settings, notifyArea, messages and the current-time function to the Application that builds the windows. Nothing in that bundle can show help, so the windows have no help service to call. Help is a platform concern, like the notify area, so I want a desktop implementation created in main and handed in alongside the others rather than having the windows reach for the desktop directly. That keeps the windows testable with a fake help service.

I create a DesktopHelpBrowser after the application object and before the notify area. The comment says services outlive the windows, and declaring help before the try block gives it that lifetime. It probably relies on the Qt application existing, hence its placement after app. The services struct Application takes probably needs a help member in the matching position, which I still need to check. I also sort the platform includes. A test should check that a help request from a window reaches the injected help service.